The slide-movie test in the SWF writer suite repeats checks that other tests already make, which makes it slower to read and more work to keep up as the suite grows. Its loop over stretched pictures carries a plain 640×360 case, even though a 16:9 picture drawn by a real player is the subject of the end-to-end web-windows scenario. It also re-checks the JPEG size reader on every pass. The test should keep only what it alone guards: that progressive and greyscale pictures of odd shapes stretch edge to edge over the frame.

Today the loop walks three cases, each a small `Case` struct holding size, format and progressive flag: 640×360 RGB32, 1920×1080 progressive RGB32, and 333×1001 Grayscale8. For each it asserts `SwfWriter::jpegSize(jpeg)` equals the size, writes the SWF, reads it back through the independent parser, and checks the frame is [0,20480,0,15360], the embedded JPEG survives byte for byte, and scale times size over 65536 lands within a twip of 20480 and 15360. The 640×360 case adds nothing the 1920×1080 one doesn't: both are 16:9, and the plain, non-progressive 16:9 picture is what e2e.web_windows exercises as a player draws it. I'll name that scenario in the comment so a reader knows where that case went. The `jpegSize` check is probably covered by the size reader's own tests, but that still needs a look before I drop it here.

With two cases left, a named struct is more ceremony than the loop needs. Structured bindings over a braced list of `std::tuple{QSize, QImage::Format, bool}` read more directly; only the first element needs the explicit `std::tuple` so the initializer list can deduce, and the bindings `size`, `format`, `progressive` replace the `c.` prefixes. `SCOPED_TRACE(size.width())` still tells the two runs apart since the widths differ.

What the test must keep pinning down is unchanged: the 4:3 frame, the byte-identical JPEG on readback, and both far edges within one twip, for a progressive wide picture and a tall grey one whose scales differ sharply on each axis. The same tidying of duplicated assertions is going on in the neighbouring setup and export tests.